Today the export step only understands a cache walk that hands back local file paths, and each entry export reaches into one mutable settings object for options, counters, the listing file and error boxes. We want entries to come from any cache reader, including stored bodies and entries the reader refused. A refused entry should be reported as a failed copy, never written.

Right now ExportEntry takes a mutable RunSettings and uses it for everything. It reads the filter, the format, the root and listOnly from it. It advances longUrlCounter and writes through listingFile. It also reports failures through ReportCopyFailure using the same settings. CopyIfNewer then gets only entry.localFile, so the copy is always a file-to-file copy. That mix is why a new cache reader is hard to add: the entry's content may be a stored body rather than a local file, and the exporter cannot tell. So I split the header's dependencies three ways. Options go in a const ExportOptions, which RunSettings can probably still pass as. Run state (the counter and the listing) goes in ExportState. Reporting goes through a Reporter. The header then includes export options, export state, the reporter and cache_entry instead of run_settings.

IsSelected keeps its behaviour and only changes its parameter type. In ExportEntry a refused entry joins the outside-root check. It gets no directories and no copy, and it goes to reporter.CopyFailed with its content path. Its listing line is still written first.

Tests should pin down four things:
- a refused entry is listed but never copied, and is reported once;
- with listOnly, nothing is reported;
- the counter still advances through the state;
- selection results stay the same.